The automation layer names private data members with a trailing underscore (code_, description_). This does not match the m_ prefix convention the project wants, and it makes member reads hard to tell apart from locals and accessors of the same name. Rename the exception classes' members to follow the convention without changing their behaviour or public interface.

AutomationException stores its result code and text in code_ and description_. Its accessors code(), description() and what() return those members, and what() hands out description_.c_str(). DispatchError keeps only an HResult in code_ and returns a fixed "dispatch error" string from what(). Because the accessors are named code() and description(), the suffix is the only thing that separates field from function, and it is easy to overlook. The rest of the automation code is being moved to an m_ prefix: DispatchException, DispatchDriver, ServerModule, the class factory and Variant all get the same treatment. Doing this file in the same pass keeps the layer consistent.

The change is a pure rename to m_code and m_description. Constructor initializer order still follows declaration order, and internalError() builds its value through the constructor, so it needs no edit. The members are private, so nothing outside these classes refers to them, but a grep for stray code_ uses is still worth doing. A test should confirm that code(), description() and what() return the values passed to the constructor for both exception types.